When `open_window` cannot attach the window's number to the new native window, it still reports success. The window's messages then cannot find their record, so the window is handed out as open but never hears its events, and its record outlives it. Opening should fail cleanly in that case: nothing left behind, and the same number usable for a later successful open.

Right now `open_window` creates the HWND, releases the window class into the window's ownership, and keeps the pending record. Only after that does it call `SetPropW(hwnd, kPropWindowId, ...)`, and it ignores the result. If that property is refused, the caller gets a live handle whose messages can't map back to a window number. I'll move the `SetPropW` up so it runs right after `CreateWindowExW` and before the class release and `pending.keep()`. On failure I save `GetLastError`, destroy the window, restore the error, and return 0. Because this happens before ownership changes hands, the existing cleanup paths should unregister the class and drop the record, just as they do for a failed create.

The test sits in the window test file and uses the `RefusedProperty` helper to refuse `PB_WindowID`. It should pin down four things: the open returns 0 after exactly one refusal, `is_window(2)` is null, no `WindowClass_2` window or class is left, and a second open with the same number works and closes normally.